The fault-injection test harness can only make a call fail for a guid on every call, permanently. That makes it impossible to test code that retries a failed element read. It should be possible to make a call fail for one guid only a given number of times, after which it answers normally again.

Today the Faults header offers FailCallFor, which fails a named call for one guid until the fault table is reset, and the table maps each key straight to a GSErrCode. A test that wants to show that a skylight reads its roof again after a first failed read therefore has no way to express "fail once, then succeed". I am adding FailCallsFor with a times count, declared next to FailCallFor, with the error parameter last and defaulting to APIERR_GENERAL in the same way.

In the implementation, each per-guid and per-index entry holds an error plus an optional remaining count. ForOne decrements the count and erases the entry when it reaches zero, so ForOne needs a non-const map. If times is zero or less, no fault is registered. The platform test should check that the call fails exactly twice and then succeeds. A takeoff test should pin down that a single failure costs exactly one extra ACAPI_Element_Get.